Changing the database password on a disk that fills up, or that hits any other write error, tells the user the old password is wrong. That is false and confusing. The user re-types a correct password and gets the same refusal, while the real problem is the file or the disk. The wrong-password answer should be given only when the old password really does not open the file. A failure to write should say that the file could not be written and that its password is unchanged. In that case the database should be left open under its old password with all its data intact.

Today UpdateDatabasePassword has two places that collapse every failure into MRR_INVALID_PWD. The first is when the connection is not open and connectKeyed with the old key throws. The second is when the re-key step itself throws. That second step covers the rekey and the fresh open under the new key that confirms it. In that case the code reopens under the old key, activates the data sets or closes the connection, logs anything that throws again, and still reports MRR_INVALID_PWD. A full disk therefore reads to the user as a bad password, and so does a lock held by another connection.

For the first open, I narrow the catch to SqlError so I can look at the result code. A lock conflict (isLockConflict) becomes MRR_DB_LOCKED. SQLITE_NOTADB is what a wrong key produces, so only that stays MRR_INVALID_PWD. Everything else is the file's fault. I don't try to list every write-side code. The header states the rule the other way round: only a key that does not read the file is a wrong password. The open-connection branch that checks hasKey(oldKey) keeps returning MRR_INVALID_PWD, which is correct.

In the re-key failure path, I rely on the re-key being one transaction. A write error then leaves the file under its old key, so reopening under oldKey should work. If that reopen throws, or ActivateDataSets fails afterward, the file cannot be read, and I report MRR_DB_LOCKED, closing the connection first when ActivateDataSets is what failed. Otherwise the file is open under its old password and I return MRR_SHOW_ERROR. To tell the window why, I add an overload that takes a QString& msg and fills it from a constant text. The window translates that text itself. The old two-argument signature forwards with a throwaway message so existing callers keep compiling. msg is cleared at the start so a success leaves it empty. I keep the constant in the header, and the header comment lists all four outcomes. The window's caller probably needs to switch to the new overload and show the translated text for MRR_SHOW_ERROR; I still need to look at that.

Tests should pin down both starting states, connection open and connection closed, using a VFS that refuses writes. The re-key must return MRR_SHOW_ERROR, and msg must equal the constant. The connection must be open under the old password, still encrypted, with its row count intact. The raw file must open with "old" and not with "new". Once the disk has room again, the same re-key must succeed. Separately, a wrong old key against a closed file must still give MRR_INVALID_PWD, since that goes through the new NOTADB check.